Checking a very large unit file is slow and heavy on memory. The checker's field text, its name groups and its duplicate-row messages grow a piece at a time, and each growth copies what was already there. A low-memory machine can run out partway through a check. Memory should be claimed once, up front, to the size the rows need.

Today checkRows clears m_fieldText and m_groups and lets them grow as rows are read, so each growth step copies what was already there. The duplicate-name messages are built the same way. I want checkRows to know how much room the rows' names need, so it can reserve that room before reading. Only the callers know the names, so I'm adding a nameLengths parameter. The UTF-16 check and the bytes check sum each row's name size, which for the bytes check is one byte per character in the code page. The outline check, where rows come through a callback, passes 0 because the names aren't known ahead of time. m_groups is reserved to rowCount.

For the messages, I'm adding problemsOfRow, which counts what appendProblems would give for a row. That lets the output vector be sized before it's filled. The count has to stay exactly in step with appendProblems, or the reservation will be wrong. A test should check that the two agree on rows that are set twice and on rows that carry notes.